The preview's print dialog, "Imprimir", always asks for both a printer and pages. There is nowhere to choose the printer on its own, ahead of printing. We want a printer set-up dialog, "Configurar impressora", that offers only the printer choice with no page options. It should return the printer picked, or nothing when cancelled, so callers can set the printer up beforehand.

Today TDialogoImpressao sets its object name to "PrintDialog1" and its title to "Imprimir", and always shows the pages group box. The constructor clamps both atual and total to at least 1 through std::max when it stores them in m_paginaAtual and m_total. Executa is the only way in, and it returns the whole Escolha. A printer set-up is the same dialog without the pages, so I reuse the class rather than build a second one with its own printer list. A total of zero or less marks set-up mode. I read that from the raw total parameter, because m_total is already clamped to 1 and can no longer show it. In set-up mode the object name becomes "PrinterSetupDialog1", the title becomes "Configurar impressora", and caixaPaginas is hidden.

The page widgets are still built, so escolha() keeps working. A new static, ExecutaConfiguracao, builds the dialog with 0 and 0, runs it modally, and returns only escolha().impressora, or nullopt on cancel. The header comment and declaration need updating to match. Callers that should open the set-up still need a look. A test should pin down that total 0 gives the set-up title and object name with the pages box hidden, that a positive total leaves "Imprimir" unchanged, and that accepting returns the chosen printer name while cancelling returns nothing.